A text file that mixes line breaks, for example CR LF lines with a lone CR in between, should load as the right lines and save back with the file's first break style throughout. We need this guaranteed, with mixed breaks and empty CR LF lines, so round-tripping such files stays predictable.

In splitBytes, LineScan::ForEachLfLine hands me each LF-ended piece together with its byte kinds. Today, whenever f.crs is set, the whole piece including the LF goes through splitLines, and only the CR breaks that splitLines finds there decide where lines end. That is true even for the ordinary case, where the only CR is the one right before the LF. I want a direct path for that common CR LF line: if the byte before end is '\r' and no other CR lies between start and end - 1, the line is simply start to end - 1 with the flags already computed. Only pieces that really hold extra CRs fall back to splitLines. This keeps the mixed case unchanged. It also avoids running splitLines and recomputing TByteKinds::Of for every CR LF line, which is probably most lines in Windows files.

The test has to pin down the boundaries around that shortcut. The input "a\r\nb\rc\r\n\r\nd" mixes a plain CR LF line, a piece with a lone CR before its CR LF, and an empty CR LF line (where end - 1 equals start, so the memchr length is zero). It ends with a final line that has no break. It must read as "a", "b", "c", "", "d" and save as all CR LF, since the first break is CR LF.